The now-playing card is tied directly to the lyrics controller. It takes a LyricsController in its constructor, reads and flips its visibility, and listens for its changes. Because of this, anything that builds the card, including the process-usage benchmark, has to construct a lyrics provider and controller it does not otherwise need. The card should only draw the lyrics switch and report presses. Whoever owns the lyrics (the crest) should decide what a press does and tell the card the current state. The switch's label and colour must behave exactly as they do now.

At the moment NowPlayingView holds a LyricsController reference, m_lyrics. In buildPlayback, the lyrics button's click handler calls m_lyrics.setVisible(!m_lyrics.isVisible()). The constructor connects LyricsController::isVisibleChanged to refreshLyricsButton, and refreshLyricsButton reads m_lyrics.isVisible() to pick the "Hide floating lyrics" or "Show floating lyrics" label and the accent or dimmed foreground. The view therefore both owns the behaviour of the lyrics feature and depends on its type. The benchmark shows what that costs: it creates a NoLyrics provider and a LyricsController only so it can construct the view.

I want the card to take plain data in and send a plain event out. I'll add Q_OBJECT to the class, declare a lyricsToggled signal, and connect the button's clicked signal straight to it. A new setLyricsShown(bool) stores the state in m_lyricsShown and calls refreshLyricsButton, which reads that field from then on. I'll drop the include, the constructor parameter and the member. I also considered passing in a std::function callback plus a getter, but that would keep the card asking for state instead of being told it, and a signal fits better with the Qt wiring already in place. m_lyricsShown defaults to false, so the card starts as "Show" until its owner says otherwise.

CrestView::rebuildMusic now takes on the wiring. Right after it creates the view, it calls setLyricsShown(m_lyrics.isVisible()) so a rebuilt card matches the current state and doesn't fall back to the default. It connects isVisibleChanged with m_music as the context object, so the connection dies when an old card is deleteLater'd. It also connects lyricsToggled to flip visibility. The lambda captures the music pointer by value instead of reading m_music, which will point at a replacement later. The benchmark simply drops its lyrics objects.

A test should check three things. A freshly built card whose lyrics are already visible shows the "Hide" label with the accent colour. Pressing the switch emits lyricsToggled exactly once and changes nothing by itself. Calling setLyricsShown updates the label and colour in both directions.